When a symbol is printed on a sheet of labels from the sheet dialog, nothing warns the user that it may grade below C at the printer's resolution. Nothing offers whole-dot modules either. Single-symbol printing now asks this before printing. The sheet dialog should show the grade at the printer's resolution and let the user take whole-dot modules there, and the main window should keep that choice afterwards.

SheetDialog holds its own copy of the SymbolRequest in symbol_ and has a preview, a fault label and a print button. It knows nothing about scan quality, so a sheet can go to the printer carrying a symbol that scans badly. The single-print path now runs scanCheck at printer.resolution() / kMmPerInch and uses context.useWholeDots to tell the window. The sheet dialog needs the same thing, but it fits the dialog better as a grade label that stays visible than as a modal question. I'm adding grade_, a wholeDots_ button, a private useWholeDots() member function and a public updateGrade(). updateGrade is public because the printer, and so the resolution, is only known after setUpPage or the printer is chosen. The callback setUseWholeDots tells the owner so that fitDots stays on. Without it, only the dialog's copy would change.

When the grade is C or better, or whole dots would not raise it, the button should probably be hidden or disabled. Tests can reach gradeLabel(), wholeDotsButton() and symbol(). They should check that pressing the button sets symbol().output.fitDots, calls the callback once and refreshes the grade text. The opener still needs to be wired to pass the callback.